The settings window should keep the company address and identity settings from ever being half saved, and should be able to run as a normal user on Linux, not only as an administrator on Windows. Today one Save can write the address and identity as separate steps, and an unchanged value can be rewritten in a way that loses characters the session's code page cannot hold. Save should write only what was edited, ask for a password at most once, say clearly when the write was refused, cancelled or impossible, warn about unsaved changes on close, and show what the launcher would do.

Today TSettings::Save takes the loaded and edited values and builds up to two tool commands: set-address with the new address, and set-company with an option per changed identity field. It dry-runs each, gathers any refusal problems sorted into window order, and then runs the commands one after another in process, collecting the "fields" each reports. That only works because the Windows program runs with administrator rights. Where the window runs without rights and needs a password prompt, two commands mean two prompts. A failure between them leaves the address written and the identity not. Values also travel as command-line arguments, and a stored value that the session's code page cannot hold is at risk even when the user never touched it.

My plan is one set command that reads the edited values as a JSON object from standard input, "--json --values-from - set", with "--dry-run" in front for the check. Only edited fields go into the object, so a kept value stays the tool's to keep exactly as stored. To know what was edited, TSettings should remember what Load returned in stored_ instead of trusting the caller's copy. That also lets it answer a close question listing the changed, unsaved fields. The dry run happens in process with the window's own rights and checks every value and plans both files before any password is asked for. If it reports that nothing would change, I skip the write. For the in-process runs, the capturing system answers reads of "-" from a given input string. It hands over one byte past the limit, probably so the tool can tell that the input is too long.

The privileged write goes through a writer object. The Windows entry point keeps writing in process, since its manifest already makes it an administrator. Another platform can supply one that goes through pkexec. The writer reports either that it ran, with exit code and captured output, or one of three outcomes: the prompt was cancelled, the account was not authorized, or pkexec is missing. For the last two I give an administrator the terminal commands to run by hand. Those go through sudo with each value single-quoted for a POSIX shell, embedded quotes escaped, and the field options taken from kIdentityFields.

The tool's answer is read the same way for the dry run and the real write. Warnings are collected and appended to whatever message results. A refusal with problems becomes a Refused result focused on the first problem's field. Anything else is Failed, with the tool's own explanation, or a fixed sentence when it gave none. The written keys map back to field indices, are sorted and de-duplicated, and produce "Saved: …" with the fields' titles. An empty list means the files already held the values.

The translated window texts, short field titles and the launcher's message wording move into TSettings, so each platform's window only displays them. The Windows window then needs only TSettings, gains a Close that can ask first, and can focus the refused field. Launch also carries warnings, and the box says when it is showing the launcher's message rather than an address. The POSIX side needs its message catalog bound from the program's folder, which still needs a look.

Tests should pin down the exact JSON handed to the writer for each edit, so unedited fields never appear. They should cover refusals in window order, a write that fails on one file only, each writer outcome leaving nothing changed, and warnings following the message. They also need the Latin-1 session with a Chinese name stored, where editing another field must leave the name intact.